The listing print test writes its PostScript output to a fixed name under the shared test temp directory. When the suite runs in parallel, repeats, or runs beside other checkouts, those runs can collide on that name and read or delete each other's file. Each run should get its own private location and leave nothing behind.

Today aFullListingPrintsInThePagesOwnType builds its path as testing::TempDir() plus "listing.ps". It prints to that path through UI_PRINTER with PRINT_POSTSCRIPT, reads it back, and removes it with std::remove. The name is the same for every run, so two processes running this test at once share one file. One can truncate or delete it while the other is still reading, which makes the "scalefont setfont" check flaky. A per-run unique file name would also work, but a unique directory made by mkdtemp under std::filesystem::temp_directory_path() is created atomically, and the memory test in another file uses the same pattern. I keep the "pbxdesk-" prefix so leftovers are easy to recognise.

The includes change too: cstdlib for mkdtemp, filesystem in place of cstdio. mkdtemp writes into the string's buffer in place, so dir.data() has to be writable. I assert that it does not return nullptr. Cleanup becomes std::filesystem::remove_all on the directory, not a single-file remove. If an ASSERT fails before that point, the directory is left behind, as the file was before. The assertions themselves stay the same.